The headless benchmark's result files don't carry the run's overall verdict. The JSON stays at format version 2. The per-sample CSV has no column saying how far the run has gotten or what the final call was. Tools and people reading these files have to work the verdict out for themselves. I want the verdict recorded in the JSON and on every CSV row, with the format version bumped so readers can tell the difference.

Right now the headless output test expects format_version 2, and it expects an eleven-column CSV header ending in mode, kernel_target and threads. The document builder is gaining a top-level "verdict" object, with "conditions" alongside it, and per-pass multi-core throughput fields. That changes the document's shape, so the version goes to 3. The summarizer that reads stored documents has to accept 1, 2 or 3, or it will reject new files. In the CSV I'm adding two trailing columns, position and verdict, instead of inserting them. That way existing column indices stay put and consumers that read by position keep working.

The test has to pin down a few things. The version number is 3. The header is exactly the thirteen names in order. Every data row has 13 fields. Column 12 on every row equals doc["verdict"]["state"], which ties the CSV to the JSON so the two can't drift apart. The existing checks on run and test numbering stay as they are. The writer that produces the CSV rows still needs a look, to make sure it emits the same verdict string on every row rather than something per-row.